The dive profile view misbehaves with dives whose numbers are not finite or are extremely large. A not-a-number maximum depth or time poisons the fitted window. A sample at an infinite place gives the scene infinite bounds. Panning or zooming can push the time window to infinity. Every repaint also redraws the whole profile even when only a small part of the view is exposed, which is slow on long dives. The view should stay finite and usable with such data and repaint only what is needed. Tests also need to add computed ascent and ceiling lines and to map a time to its x position.

Today `internalFitAll` copies `std::ceil(mDive->maxDepth)` and `mDive->maxTime` straight into `mShownMaxDepth` and `mEndTime`. If either is NaN, every later mapping inherits it. I'll pass both through `finiteOrZero`, so a maximum that is not a number counts as none. Readers probably never let such a value in, but the view should not depend on that. `addDecoLine` needs the same treatment, because it recomputes the maximum time and sets the end of the window from it.

Panning checks only that `dt` is finite and that `mStartTime + dt` is not negative. It then adds `dt` to both ends, so `mEndTime` can overflow to infinity while the start stays fine. I'll compute the new start and end first and refuse the pan unless both are finite and the start is not below zero. That way the window stops before it reaches past the largest number. In `zoomTime` the scale check probably already rejects an infinite end, since the width over an infinite span is zero or NaN. Still, I'd rather state the requirement directly with `std::isfinite(end)` than rely on that side effect.

Dive points are placed with `timeDepthToGraphCoordinates`, which returns whatever the samples yield, including infinities or NaN. A child item at an infinite position makes the scene's bounds infinite, and that breaks scrolling and fitting. I'll route both `createDivePoints` and `updateDivePoints` through one `divePointPosition` helper. It clamps each coordinate to plus or minus a far-off distance of 1e9 pixels and sends NaN to the negative limit. Such a point is then simply off any screen. Clamping is better than hiding the point, because the point still carries its index and tooltip and the drag logic keeps working on it.

For painting, `paint` ignores the style option and hands the painter no idea of what is exposed. I'll set `ItemUsesExtendedStyleOption` so that `exposedRect` is filled in. I'll pass that rect to `ProfilePainter` together with a `ProfileTrace` member, which probably caches the walk over the samples. If the option is null I'll fall back to `boundingRect()`. The trace must not go stale. `rebuildIcons` already runs whenever the dive, its samples or the shown items change, so invalidating the trace there covers those cases without a second hook. The header comment on `rebuildIcons` needs to say that the next paint walks the samples again too.

Tests need two more entry points. `timeToXposition` is the inverse of `xpositionToTime` and goes through the same `mapping()` that paint uses, so its answers match what is drawn. `addDecoLine` and `addCeilTrackingLine` append to the dive's lists, rebuild the icons (and with them the trace) and repaint, and do nothing without a dive. Only the deco line changes the maximum time and therefore the end of the window. These are declared in the header next to the other public helpers, and the header also includes the painter header for the trace type.

Tests should cover several cases. A dive with a NaN maximum depth and time fits to zero and does not produce NaN. Panning stops when the window would become non-finite or go below zero. A sample with an infinite or NaN coordinate leaves the scene rect finite. Adding a deco line extends the end time. A paint restricted to a small exposed rect draws without error. After a sample edit, the next paint reflects the new samples rather than the cached trace.